When a run of the verification chain ends on the Status page, some rows can stay looking "under way", with no sign whether the check failed or never ran. Every row should end in a final state. A failed call should say so and name the layer where it failed. A check that was never made should say it was not asked. Focus should go back to "Iniciar Verificação" when the run ends. The footer should also report, once per run or panorama round, when call logs could not be kept on disk, beside any history warning, without one replacing the other.

Today the footer has a single entry point, AvisarNoRodape, which sets the label's text and tooltip and shows it. A history problem is the only warning it knows about, and a second warning would simply overwrite the first. The per-call log problem (TRespostaStatus::AvisoLog) also has to reach the person. Shown per row it would repeat for every call, so I want it once per run in the footer, with the first reason visible and the rest in the tooltip. That means keeping two separate strings on the page, FAvisoHistorico and FAvisoLog, and rebuilding the footer from both in AtualizarRodape. The text joins them with " · " and the tooltip joins them with newlines. The label is hidden when both are empty. An empty vector passed to AvisarLogs clears only the log part, so a clean run after a bad one removes the stale log notice and leaves any history warning in place. TJanelaPrincipal calls it after a panorama round, and its AvisarHistorico now forwards to the renamed method.

For the rows, MostrarLinha currently paints icon, text and colour straight from the desfecho. I'm splitting the painting out into Apresentar, which takes an optional colour where nullopt keeps the current one, so the end-of-run pass can repaint a row with its own text and tooltip. A row still at deAguardando or deVerificando, or at deErro when the diagnostic didn't fail or failed at cfLocal, reads "não consultado". Any other deErro reads "Falha na consulta (layer)". The row tooltip also gains the log warning behind the shared kAvisoLogNaoGravado prefix, so row and footer use the same wording.

Tests should cover three things. Both footer warnings must coexist, and clearing one must not hide the other. No row may remain under way after AoTerminar, and the rows must split correctly between a local or raised error and a remote failure. Focus must return to the start button once DefinirOcupado(false) runs.